The test fixture `Banco` and the Qt test helpers each make and clean up their own temporary folder, and each has its own way of reading a whole file. The Qt copy only deletes the folder, and it ignores a failed mkdtemp. Both test suites should share one temporary-folder helper and one file reader that behave the same way.

Right now `Banco`'s constructor calls mkdtemp under temp_directory_path and throws if that fails. Its destructor makes the folder owner-writable and then runs remove_all, and `leggiFile` reads a file through a stringstream. The Qt test header has its own `CartellaTemporanea`: a fixed "/tmp/quimbo-finestra-XXXXXX" template, no check on what mkdtemp returns, and no permissions reset before removal. So a test that leaves a read-only folder behind would leak it. I'm moving the Banco logic into a shared `CartellaTemporanea` with an out-of-line constructor and destructor, plus a shared `leggi`, and having the Qt header pull both in with using-declarations.

Inside `Banco`, `dir` has to be declared before `cartella`. Then `cartella` is initialised from `dir.p` and the folder is removed only after everything declared after it is destroyed, including `simulatore`. That ordering matters because the simulator may still write receipts into the folder. `leggiFile` turns into a one-line forward to `leggi`. A test could check that a folder is gone after the fixture is destroyed even when its permissions were stripped.